The sample character's skirt cannot sway. It is skinned only to the waist, lower body and the two leg bones, so it moves like a stiff shell that follows the thighs. It never swings with the dance the way the twin tails should. I want the skirt to hang from bones that physics can move, with the cloth staying whole between them and the legs pushing it aside. Its shape also has to be defined once, so the skirt's bones and bodies line up with the mesh it deforms.

Today `SkirtSkinner` returns a position-based `Skinner`. It fades from the upper body to the legs with `SmoothStep(10.4f, 7.2f, p.y)`. The legs take at most half of the weight, split left and right by `SmoothStep(-1.8f, 1.8f, p.x)`, and the rest goes to 腰 and 下半身 with a 0.25 waist term near the top. Nothing in that set of bones is free to swing. The skirt can only follow the thighs, and since half its hem rides the leg bones, a kick drags the cloth with the leg rather than letting it flare. The Tube itself, with its spine, its `pow(v, 0.8f)` flare and its 18 sine pleats, lives inline in `AddSkirt`.

I'll rig the skirt as a ring of chains that hang down around it, each with the same number of bones. The chains turn with dynamic rigid bodies. The bones should be placed from the skirt's own geometry, so I'm moving the Tube and the pleat displacement into a shared swaying-parts header. `AddSkirt` then only calls into it, and the chain bones and bodies can read the same spine and radii. The mesh recipe otherwise keeps its uv mapping and its 72 columns by 16 rows.

Skinning by the grid's (u, v) fits this better than a position lookup. A vertex's place around the ring and down the skirt is exactly its parameters. Guessing it back from x and y would go wrong on the pleats and the flare. Along v, I use a chain-share helper: given the bones' pivot positions, it gives the part above the first joint, which I split 0.25/0.75 between waist and lower body as before, and a share per chain bone. The twin tails need the same thing, so the helper belongs in the skinning code, not here. Around u, chain c sits at `around = c`, with `around = u * kSkirtChains - 0.5`. Each vertex blends linearly between the chain before and the chain after it.

The seam is the edge case to get right. At u = 0, `around` is −0.5, `floor` gives −1, `before` wraps to the last chain, `after` is 0, and `toAfter` is 0.5. At u = 1, `step` is the last chain, `after` wraps to 0, and `toAfter` is again 0.5. So both edges of the grid get identical weights and the cloth does not open at the back. At the top row the first share should be all of the weight, so the waistband stays on the body, but that depends on the pivot positions and the helper's blend width, so it is probably worth checking. I'm dropping the leg bones on purpose. The legs' rigid bodies will shove the chains' bodies out of the way, and any leg weight would fight that.

Other pieces have to move with this. I need the chain bones added to the skeleton before the body is built, and the rigid bodies and joints created afterwards. The PMD writer also needs a look: a skirt vertex now carries up to four bones (two chains times two levels), and PMD keeps two. Keeping the two heaviest would, midway between chains, tear the cloth down the middle. It should let each swinging bone and its parent fold into whichever of the two carries more, so that the two chains at the vertex's own level survive.

A test should pin down a few things. Weights at u = 0 and u = 1 match for every v. A vertex exactly under chain c below the first joint is weighted only to that chain's bones. The top row is weighted only to waist and lower body. Every vertex's weights sum to one, and no leg bone appears. After PMD conversion, a vertex between two chains keeps one bone from each chain.